Trunk states and test results are passed around as bare integers, and each file keeps its own small set of magic numbers for them: 3 for maintenance, 3/4/5 for pending, testing and skipped, and so on. These numbers can drift apart, and a wrong value compiles without complaint. The menu logic should compare against one shared, typed set of named states and results so these comparisons are checked by the compiler.

Right now this file opens with a private block of constants: kMaintenanceState, kResultPending, kResultTesting and kResultSkipped, all plain ints. IsRemoved and TrunkCommandActsOn compare TrunkMenuState::first and SelectedTrunkRow fields against them. The totals code and the database code each keep their own copies of the same numbers, and the database code also indexes a string table by offset from kTestResultFirst. Nothing ties a 3 in one file to a 3 in another, and an int field takes any value. I want TrunkState and TestResult scoped enums to replace these. The row struct's state and testResult fields then carry those types, so the local constants can go and the comparisons name TrunkState::Maintenance and TestResult::Pending/Skipped/Testing directly. I could keep the ints and only share one header of constants, but that still lets any integer through. With enums the compiler catches mismatches, for example in the database code's result signatures.

The logic itself must not change. Pending or skipped still counts as cancellable, and only Testing blocks clearing results. The test helper Row needs the typed parameters, and the bare 1 and 2 for fail and error become TestResult::Fail and TestResult::Error. Failure messages need casts to int because scoped enums don't stream. The parse test should check that "Maint" and "Skipped" map to the named values, and that "Busy" and a blank result map to Idle and None.